The envelope effects (ApplyEnvelope, LEfEnvelope, EfFadeIn and EfFadeOut) take a selection as two bare integers, and in the order end first, then start. That order is easy to get backwards at a call site, and a swapped pair compiles silently and turns the effect into a no-op. Other effects in the project are moving to a single range value for their selection. The envelope family should accept the selection the same way, so callers pass one coherent range. The effect's behaviour, including how a reversed range is handled, must not change.

Today the envelope header declares ApplyEnvelope and the LEfEnvelope constructor with `s_end` followed by `s_start`. EfFadeIn and EfFadeOut forward those two integers plus a fixed point list. LEfEnvelope stores `s_end_` and `s_start_` separately, and SelectionEnd returns `s_end_`. The implementation treats `s_end < s_start` as reversed and returns PROCESS_DONE. Otherwise it seeks to start when start is positive, computes length as a 64-bit difference, and finally calls `document.Replace(s_start, s_end, result)`. Nothing in the types stops a caller from swapping the two values. Passing end-then-start is exactly the order people tend to get wrong.

The compressor, mix-paste, auto-gain and speed/pitch effects are already taking a FrameRange from document/frame_range.h, so I'll use the same type here rather than inventing anything local. I won't add named start/end setters or reorder the parameters: that would still leave two interchangeable integers. The body swaps the explicit comparison for `range.Reversed()` and the subtraction for `range.Length()`. It seeks to and replaces with `range.start` and `range.end`. SelectionEnd becomes `range_.end`, so subclasses such as the fade-out-and-trim path still get the same end value. I need to confirm that Reversed means strictly end < start, so an empty range still runs as before, and that Length keeps the 64-bit widening. The header comment should name `range` instead of the interval.

Every caller of EfFadeIn, EfFadeOut, LEfEnvelope and ApplyEnvelope, probably command handlers and scripts, needs updating to build a FrameRange. The fade-out-and-trim body likely calls ApplyEnvelope too and needs a look. Tests should check three things: a reversed range leaves the document untouched and returns PROCESS_DONE, an envelope with fewer than two points returns PROCESS_FAILED, and a normal fade yields output the same length as the selection, with SelectionEnd equal to `range.end`.